Typing text on the canvas does not work yet. Starting a text or callout, or reopening an existing one, gives no editable text on the canvas. Ending the edit before saving, copying or closing simply drops the session, so anything typed is lost. The canvas also refuses images dragged in from the file manager or another program.

Wanted: text and callouts are typed and edited directly on the canvas. Existing text opens fully selected. Finishing an edit keeps the text as at most one undo step.

Dropped image files, or raw image data, each become a new panel, with a beep when nothing can be added. Drags that start inside this window are not taken as drops.

Panel rotate, flip and "Rimuovi pannello" need a clear target panel. Removing a document's last panel is refused with a beep.

When nothing is selected, no text is being typed and the select tool is active, the property bar shows document settings. Dragging a slider there counts as one undo step.

Right now `commitTextEditing` in the canvas implementation only resets `m_state.textSession`. Its own comment says the session will commit its text once it exists. So there is a session record but no editing widget, no drawing of the text being typed, and no way to open a session. Anything a user types has nowhere to live. That is the main gap, and the header is where the canvas has to take on these responsibilities.

For text I want an editing widget that the canvas owns, kept in a `QPointer<TextSessionEditor>`. The canvas draws the session's shape itself in `paintCanvas`, after the renderer draws the document. I prefer that to letting the widget paint the text. What the user sees while typing is then the same shape the commit produces, built by a single `textSessionShape`. It also means style changes show up through the normal render path, with `fitTextContainer` resizing the widget afterwards. `TextSession` needs an `origin`, the top-left of the text box, so new and existing text start from the same point.

A new text places its first line centred vertically on the click point, starting at its x. A callout also carries its tail tip. Both paths go through one private `startTextSession` that takes the text, the optional annotation ID, origin, style, kind, tail and corner. Reopening an ID that no longer exists must do nothing rather than open an empty session. `m_textSessionArea` records what was last drawn, so typing repaints only that area, and it starts as `Rect::null()`.

Teardown needs care. The editor widget's signals reach canvas members. If Qt deletes the widget as a child after those members are gone, a late signal could touch destroyed state. So the destructor deletes `m_textEditor.data()` explicitly after `tearDown()`. The `QPointer` keeps that safe if the widget is already gone.

The header is also getting too big for one implementation file. I'll group declarations by the file that implements them: text session, panels and document settings, image drops. On the panel side, rotate and flip act on the selected panel, falling back to the first. Removal refuses the document's last panel with a beep. Document settings appear only when nothing is selected, no session runs and the tool is select. `changeDocument` takes a continuous flag. Continuous slider changes apply without undo steps, and the final non-continuous change folds the whole gesture into one step under the given action name.

Drops need the `ProjectDocument`, which the canvas does not have today. I'll add a `setDocument` backed by a `QPointer`, and the window calls it right after creating the canvas. Without a document every drop is refused. The constructor has to enable drops on both the view and its viewport. `canAcceptImages` takes the drag's source so drags that begin in this same window are turned away, while drags from other programs, which have no source, are allowed. Tests should cover a few things. Committing a session yields exactly one undo step, or none if nothing changed. A slider gesture undoes in a single step. The last panel survives removal. Multiple dropped files each become their own panel, and a drop with nothing usable returns false.